Importing settlements from the command line rejects the country list that ships with the program (telepulesek.csv). Its header names the columns telepules and megye, and it carries extra columns such as ksh_kod, jogallas and iranyitoszamok, while the importer only accepts the settlement export layout. A user should be able to import the delivered file directly, so the settlements and counties are loaded without hand-editing the CSV first.

At present importSettlements passes the rows straight to readHeader with kSettlementFields and requires t_telepules. If the header is not acceptable, problems are reported and nothing is imported. The delivered country list uses telepules and megye instead of t_telepules and t_megye, and it has columns the table does not store. So it probably fails at the header stage. Other code reads this same file through ReadCountryList for postcodes and for the OrszagosListaFelvetele path. The CLI should also accept it as it is.

I recognise the country list by a header field equal to "telepules" (trimmed, case-insensitive). When it matches, I copy the rows and rename only telepules and megye in the header row to the t_ forms. I keep the rest of the import logic unchanged rather than write a second parser. For this format only, I widen the accepted fields with kCountryListOnly so ksh_kod, jogallas and iranyitoszamok are allowed but not stored. An ordinary settlement export still goes through the original field set, so an unknown column there is still reported as before. Empty input gives false for the check and is otherwise handled as before. A test should import a small file in the telepulesek.csv layout and check that the settlement and county values arrive. It should also check that a normal export with a stray ksh_kod column is still rejected.